Checking whether a phone number is valid is slower and less useful than it should be. On the first number seen with a calling code, every region sharing that code has its patterns compiled, even though the first region usually decides the answer. If any one of those regions cannot be read, the whole calling code is handed back to the library. Callers that hold only a calling code and national digits must also build a full phone number first. I want regions prepared only when a number actually reaches them, and a validity check that takes a calling code and national digits directly.

Today `ValidityTables::regions` builds a `CodeRegions` for a calling code on the first call, inside a `std::call_once` on a per-code flag. `build` asks the library for the region names. It finds each region's `PhoneMetadata` and constructs a `Region` for every one, which compiles all of its patterns. If any region comes out unreadable, `build` returns null, and `number_is_valid` then answers nullopt for every number with that code. So a shared code with many regions pays for all of them up front, and one bad region blocks the good ones. `number_is_valid` also takes only a `PhoneNumber` and extracts the national significant number itself. That probably pushes the region filter to compile its own whole-number pattern from `valid_national_numbers(code)` rather than share this logic.

I'll split the work in two stages. `build` only resolves the names to metadata pointers and still returns null when the library knows no region for the code or a name has no metadata. It then hands the pointers to a `CodeRegions` class that constructs each `Region` on the first call to `region(k)`. `region(k)` returns null for an unreadable region, and the validity loop turns that into nullopt only when the loop actually reaches it. A number settled by an earlier region's leading digits or type never touches a later bad region. The single-region case moves inside the loop: it reads region 0, gives up if that is unreadable, and otherwise returns `has_type`.

The code already suggests a different route: a `std::once_flag` beside each `unique_ptr`, in parallel arrays as in this class and the grouping and parse tables, or as paired members as in the region filter. Doing that per region would mean a second once-flag array in every `CodeRegions` next to its vector. Instead I'll use one small template, `OnFirstUse<T>`, in the metadata header. It keeps a mutex, an atomic made-flag and a `unique_ptr<const T>`. It makes the value under the lock once, publishes it with a release store, and later callers read it after an acquire load without locking. The maker may return null, which suits both the per-code null here and the region filter's failed RE2. Since it holds a mutex it cannot be moved, so `CodeRegions` keeps them in a `unique_ptr<OnFirstUse<Region>[]>` sized from the entries rather than in a vector. The const `get` also lets the `mutable` members go.

For the new entry point, `number_is_valid` keeps its range check and returns nullopt before extracting digits when the code has no regions. It then forwards the national number to `national_number_is_valid(code, national)`, which repeats the range check so direct callers are guarded too. `Desc::matches` and `Region::has_type` take `std::string_view` so the digits need no copy. I still need to confirm that the RE2 calls inside `matches` accept a string_view.

Elsewhere, the grouping tables, the parse tables and the region filter's compiled regions and after-international-prefix pattern switch to the same helper. Their `<mutex>` includes go, and this file gains `<utility>` for `std::move`. The region filter drops `CompiledRegion::valid` and no longer marks a region unknown when that pattern fails to compile. It includes the validity header, probably to call the new function instead.

Tests should cover several cases. On a multi-region code, a number decided by the first region should give the same answer as before. A code with an unreadable region after the deciding one should now get an answer rather than nullopt, and a number that reaches that region should still get nullopt. A single-region code should behave as before. Codes 0 and `kCallingCodeLimit` should give nullopt from both entry points. `national_number_is_valid` should agree with `number_is_valid` on the same numbers. Several threads making their first lookup of one code at once should all see the same tables.